The TCP Direct dialog rejects a socket number outside 1–65535 when OK is pressed, but no test covers that rejection. I want the existing test for a failed hosts-file rewrite to also show that an invalid socket is refused, that the user can fix it and press OK again, and that the record is still written. I'd rather extend that test than add another one, to keep the suite small.

Right now AFailedRewriteIsShownAndTheRecordStillWritten sets DeviceName to "OLD", Connectivity to 2 and the queue Name to "PRN1". It presses OK once and expects three message boxes: the WNDCLASS failure, then "Access is denied", then the hosts-file error. It checks DeviceName and the hosts file in two separate assertions. The socket-range check on OK is never hit. I'll set TCP_SocketNumber to 0, which is below the lower bound of 1, so the first OK fails and shows "Please enter an integer between 1 and 65535." The script then types "9100" into tcpctl::Socket and presses OK again, and the rest of the flow goes on as before.

The test should pin the order of the boxes. The control-class failure comes first, because it happens when the dialog opens. The range message comes next, ahead of the rewrite errors. That order proves the bad value stopped the first OK before anything was written. I will fold the DeviceName and file checks into one comparison of the file text followed by the device name. Other tests are being tightened the same way, and this keeps the test short. Testing 0 is enough. A value above the upper bound would use the same message, so it would add little.